The local test web server used by the download tests can only behave well: it serves a folder and answers every request the normal way. That leaves untested how the downloader copes when a server answers with an error status such as 404 or 500 while still sending a body, and when a server sends part of a file and then goes quiet. The test server should be able to do both on request: answer every file with a chosen status, or send the start of a file and then stall. Existing tests that use it plainly must keep working unchanged.

Today the helper forks a child and execs python3's http.server module, bound to 127.0.0.1 on a free port and serving one folder. That module only gives ordinary answers: 200 for a file that exists and 404 for one that doesn't. I can't make it send a file's bytes under another status, and I can't make it stop partway. So the downloader's handling of error pages and of a transfer that hangs can't be tested. It probably matters now because the download code is about to treat any status of 400 or more as a failure, even when the page has a body.

I'll keep the plain path exactly as it is, so existing callers don't change. The constructor gets an optional mode, defaulting to plain, and an optional status, defaulting to 200. In the child, plain mode still execs the same http.server command. Any other mode execs python3 with -c and a short inline script, passing the folder, port, status and a stall flag as arguments. The script takes the basename of the request path and looks the file up in the folder, sending an empty body if it is missing. It answers with the chosen status and a Content-Length for the whole file. In stalling mode it writes only the first 1024 bytes, flushes, then sleeps 60 seconds. It uses ThreadingHTTPServer so a stalled request doesn't block the next one, and it silences logging. Writing the handler inline means the test server still needs only the interpreter and no extra file on disk.

One edge case: the full Content-Length together with a short body is what makes the stall look real. The client expects more bytes and has to time out or be cancelled, rather than seeing a normal close. The script still listens on the port the parent already picked, so the existing startup wait, readiness check and kill-on-destruction should cover it as before. I store the mode and status as members before the fork, so the child sees them. The _exit(127) after the exec calls still catches a failed exec.

The tests should check three things. A WithStatus server at 404 or 500 makes the download fail and leaves no entry behind. A stalling server makes the download fail or abort within its timeout or cancel path instead of hanging. Plain mode still downloads a file byte for byte.